The sources do not follow one consistent layout. Some structs and classes open their brace on the same line and others on the next. Trailing comments after a closing namespace use two spaces in some places. Some lines wrap well short of the width used elsewhere, and others run long. Short case labels and one-line functions are handled differently from file to file. I want the whole tree brought to a single agreed style, with no change in behaviour or message text. Review diffs should then show only real changes, and anyone running the formatter should get a clean tree.

In this file the layout drifts. `struct Range` opens its brace on the same line, while the functions open theirs on a new one. The three short branches in `kindOf` for "byte", "char" and "short" cram a range assignment and a return into a single braced line. Several `throw UsageError(...)` calls and the signatures of `checkedValue` and `storedComponent` wrap early, although other lines in the same file are already about that long. The closing `}  // namespace` markers use two spaces. The other files show the same patterns: one-line functions such as `warn` and `isNumber`, structs and classes with attached braces, and an empty constructor body spread over two lines.

The cause is probably that no single formatter style has been applied across the tree. Each file reflects whatever settings, or hand edits, it last had. I don't want to fix this by hand, file by file, because it would drift again. I'd rather settle the style once and run the formatter over everything, so that later edits keep the same shape automatically.

The style the code leans towards is as follows. Braces for functions, structs and classes go on their own line. Trailing comments take one space. Lines run to the longer width before wrapping. A case label whose body is one short statement sits on one line, as with `case ValueKind::Double: return number;`. Empty bodies collapse to `{}`. Short functions are no longer squeezed onto one line. Includes are grouped so the C-style system headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first. Aligned ternary chains like the one in `fieldOf` get re-aligned to the new widths.

The risk is in anything a reflow could alter in meaning. In `storedComponent`, `case ValueKind::Bool:` must keep falling through into the Integer case; only the Integer label takes its statement onto the same line. In `ignoredPlugWarning`, the envelope message is built from adjacent string literals joined to `plug.name`. Splitting it across lines must leave the text exactly as it was: "has no effect: hxNoise applies its noise in full whatever the envelope; fade it with the amplitudes". The same applies to the cache note in `progressNote`, which keeps its two literal pieces. Guards that become one-line `if (...) throw ...` statements keep the same condition and the same message.

The include reordering is the one place where behaviour could in principle shift. A header might rely on something being included before it. So I want a full build to confirm nothing depends on the old order. Beyond that, every file touched should change only in whitespace, line breaks and brace placement. The formatter settings themselves probably need to be committed alongside, so that others and any CI check use the same rules. That still needs a look at what the project already has.

For testing, nothing new is needed in the logic. The existing suite should pass unchanged, and user-visible messages such as the range and "too large for a float attribute" errors must match byte for byte. The useful extra check is that running the formatter again over the result produces no further changes. That confirms the tree is stable under the chosen style and keeps it that way.